The decomposition commands (matrix triangular factorization, the LU method and the column-pivot LU method) still carry their Chinese captions, headings, titles, opening sentences and failure messages as literals inside the method code. A few shared ones live in the decomposition helper header, and the exact-arithmetic messages sit apart under the exact module. Wording is hard to review, keep consistent or translate when it is spread out like this. All user-visible text for these commands should come from the project's central text collections, split into dialog text and report text. Every message, heading and caption must stay byte-for-byte as it is now.

Today each decomposition function writes its report with string literals. matrixBreak has the headings for L and U. luBreak has the opening "以上是方程组的增广矩阵，接下来输出方程组的系数矩阵A、方程组的常数项向量b：", the U heading and the title "LU分解法解线性方程组". tierLU has its own two-line opening and headings, and the title "列主元三角分解法解线性方程组". The command definitions hold the captions "矩阵的三角分解", "LU分解法" and "列主元三角分解法", plus the suggested order "3". The failure strings kNotSuitable and kNotSuitableHash, and the headings kLowerFactorHeading, kForwardHeading, kSolutionHeading and kNumberedSolutionHeading, are inline constants in the decomposition helper header. The exact-mode messages come from exact/exact_texts.h.

The aim is to give every user-facing string a home in the text layer, next to the existing texts/steps_texts.h. Dialog text (captions, prompts, the "not suitable" failures, the suggested order) goes in texts::dialog. Report text (headings, openings, titles) goes in texts::report. The exact texts move into texts/ as well, under texts::exact. In this file I alias the two namespaces as D and R, so call sites stay short and it is still clear which kind of text each one is. I could keep the shared constants in decomposition_parts.h and only lift the literals, but that would leave text split between two places. Moving them all into the central collections gets rid of that. Once they move, the helper header drops its copies and every user must qualify them.

I have to keep two things exact. First, the LU method fails with the full-width "！" form (kNotSuitable), while the matrix factorization and the column-pivot method use the "#" form (kNotSuitableHash). The helper header's comment records that split. Both failWithSteps calls in luBreak and the exactOrDecimal call in luBreakEither must keep the "！" form. matrixBreak, tierLU and their entries keep "#". Second, the tierLU opening has an embedded "\r\n" between its two sentences, and luBreak's opening ends in a full-width colon. The new constants must hold exactly those bytes, because reports are compared as text.

Other files are affected too. The symmetric solvers (square root and LDLᵀ) also used kLowerFactorHeading, kForwardHeading and kSolutionHeading. They need the R:: forms and their own opening moved into the report texts. The Gauss file already wants a report constant for "输出求解结果", which probably clashes with the old kSolutionHeading name. So the "输出求解UX=Y后的 X，亦既方程组的解：" heading likely needs a distinct name there. Anything that included exact/exact_texts.h or report/text_fill.h must switch to the new paths, and exact_texts:: becomes texts::exact::. A project-wide search for the old names should catch any I miss.

The handling stays as it is. Only where each string lives changes. The ExactDivisionByZero path in tierLU still passes texts::steps::kCandidatesAllZero, and the NumberStyle choices and block spacing are untouched. The MatrixBreak command keeps its prompt, its Clear::BeforeAsking and its Reads::SquareMatrix. Only the caption and the suggested-order string change source.

Tests should pin the output down byte-for-byte. Run each of the three commands on a solvable system, in both exact and decimal mode, and compare the full report text against the current output. Include the CR LF inside the column-pivot opening. Also check each failure path: a singular leading minor for LU should give "此方法不合适！", and the same input for the matrix factorization and column-pivot LU should give "此方法不合适#". A test on the command table should confirm the three captions and the suggested order "3".